Symbol decoding in the interval decoder costs too much time per symbol. Table lookups are followed by branchy scans, and renormalisation reads one byte at a time on a branch that is often mispredicted. I want symbols and bits decoded faster, with exactly the same output, and with corrupt data still reported at the same point as before.

Today get_symbol relies on a decoder table of plain symbol indices. Only models of more than 16 symbols get one, and update() rebuilds it on every rescale. Renormalisation loops over single reads from the stream. I am moving the fast path into the header: it uses slice entries that name a symbol or one of two, and crowded slices are searched one padded window at a time. That leaves two rare cases to handle out of line in a static find_symbol. The first is d of 2^15 or more, meaning the last symbol's sliver or corrupt data. The second is a model built without the search padding. Bisection fits these cases well, because the distribution rises strictly from 0, so keeping distribution[symbol] <= d below the upper bound always yields the last qualifying symbol.

The corrupt check has to refuse d above corrupt_above and throw 4711, so readers see the failure exactly where they always have. Tables are now built lazily: table_limit stays 0 until first use. This fallback can be the first caller, so it has to fill the table when one exists. I also switch read_initial_value to get_byte to match renormalise. Tests should check that decoded symbols are identical for small, mid-sized and 2048-symbol models, that d from 2^15 up to corrupt_above gives the last symbol, and that corrupt input still throws at the same point.